Today the download pass runs as one piece. It reads DOWNLOAD.TXT, writes the hot-files bulletin and the database, and stamps the configuration file all in one go. Because of that, the driver cannot put its own work between reading the log and writing the database, and the database code depends on how DIR-file tags are built. The pass should be split into two halves: a reading half, and a writing half that takes the tag line from outside. The bulletin then sits between the two, under the driver's control.

Right now DownloadPass reads the log into the count store, writes the bulletin, writes the database with a progress line per record, and stamps Q.CFG. It ends the run with code 0 when no record qualifies. The database code pulls in dirfiles/tag.h just to show each record's tag line. I am splitting the pass. DownloadPass will only read, and its log stays open. A new WriteDownloadDatabase will take the tag-text builder as a parameter, then write the records, close the log and stamp. WriteDownloadRecords will take that builder the same way. ProcessConference will call DownloadPass, then WriteHotFilesBulletin, then WriteDownloadDatabase(BuildDownloadTag). Passing the builder in, rather than keeping the include, keeps the counting code free of tag code, and the tests can pass BuildDownloadTag directly.

The exit with 0 when nothing qualifies now happens in the second half. So the test NothingToWrite should run DownloadPass normally and expect the exit from WriteDownloadDatabase. It should still check that Q.CFG is stamped and Q.DB is empty. The read-and-write test needs the second call added before it checks the counts. Both test files need the tag header. The callers of WriteDownloadRecords in the database tests and the benchmark also need the new argument.